The screenshot tour saves one picture per main page and then the wizard pages. It never shows what the file queue preview looks like for a vector source. Metafiles now load as real drawings instead of size-only placeholders, and SVG drawings already preview. So we want the tour to also save a shot of the file queue page with an SVG previewed and one with a Windows metafile previewed. Both should use small known drawings, so the documentation shows the soft shadow, the gradient and the metafile shapes as users will see them.

Today SaveScreenshots works in three steps. It walks the page control, calling ShowTourPage for each page and saving a masked window shot named by index and page object name. Then, when the temporary samples folder is valid, it hands off to SaveWizardScreenshots, numbering from pages + 1. Nothing in it ever puts a file in the queue, so the preview pane always appears empty. That used to be fine for metafiles, because the reader only reported a size and AssignTo returned false. Now TMetafile derives from TVectorGraphic and turns its records into SVG, so a metafile draws like any drawing and deserves a picture too.

I want the tour to work without reaching into the source tree's test fixtures, so I build the samples in memory and write them into the samples folder. The SVG is a literal string: a blurred, semi-transparent rounded rectangle as a shadow, a gradient-filled rounded rectangle over it, and an orange ring. It shows in one image that filters, opacity and gradients survive the preview. I assemble the WMF word by word with three small lambdas. It starts with a placeable header: the key, a bounding box of 0 to 1440, 1440 units per inch, and the XOR checksum over the ten words before it. The standard header follows, and then the records. The records are SetMapMode, a window origin and extent of 1440, and a green brush with a Rectangle. An orange brush with an Ellipse comes next, and an end record closes the file. Record parameters go in reverse order, bottom and right first, as the format stores them. The header's total size in words is nine plus the record words, split into low and high halves. The object count is 2, and the largest record is seven words, which is the brush, Rectangle and Ellipse records. At one inch the reader should report 96 by 96, matching the SVG.

Getting the preview on screen follows the user's path. I call AddFileToQueue, switch cxPageControl4 to tsFileList, and select the last top-level item in ListView1, since the new file goes at the end. Because the preview is built in the background, I wait on CurrentPreviewBuilder() if there is one. Then I run PreviewTimerTick by hand so the finished thumbnail is shown, process events, and grab the whole form. Driving the timer directly keeps the shot deterministic and avoids sleeping.

For edge cases, I open both files before writing. If either open fails, I skip both shots and leave allSaved as it was, because a missing temporary file is not a screenshot failure. Both files are closed before they are queued, so the loader sees complete data. Each save's result folds into allSaved the same way the page shots do. The wizard numbering still starts at pages + 1, and the preview files get fixed names, preview-svg.png and preview-wmf.png, so nothing else shifts.

I need QFile included. The queue holds two extra files when the wizard shots run afterwards. That probably does not matter to them, but it still needs a look, in case a wizard page lists the queue.

A test of the screenshot tool should check that SaveScreenshots still returns true and that both preview images exist. Ideally it also checks that the preview area is not blank. The reader-side tests already pin down that WMF, EMF and SVG previews come out at the thumbnail size with an opaque centre. The tour test therefore only needs to prove the wiring and the hand-built metafile load.